When the desktop application, or anyone else, opens the preview FIFO of a scan and then stops reading, the scan stalls as soon as the pipe fills. The preview writes block on the engine's worker threads, so pages stop reaching the output file and the tool can hang until it is killed. A reader that stops taking records for a few seconds should lose its previews, with one message on standard error, and every page should still be saved. A reader that only pauses briefly should still get every record. Related problems need fixing too: a stop that arrives early should stop the job rather than end the process; a job that never starts without being stopped should be reported as a failure; and running out of memory should give a clear error.

Today the preview FIFO lives inside this file. Once a reader opens it, the class clears O_NONBLOCK, so every later write blocks, and its own comment says the reader takes records at its own pace. `Write` is called straight from `mPageScannedFunc`, which runs on the engine's worker threads, under a mutex. A reader that opens the FIFO and never reads fills the pipe buffer, the write blocks, and the worker stops with it. Colour previews of a few hundred pixels are several times the size of the pipe buffer, so this happens on the first record. The page callback has to hand the preview off and return at once.

So I am moving the FIFO into its own unit with a different contract. `Post` takes the bitmap, width, height, depth and row bytes, takes ownership of the buffer, and queues it. Something behind the queue does the writing and gives up on a reader that has not taken a record for a few seconds. It reports this once on standard error, which is why the constructor now takes both `out` and `err`. Doing this in the callback with a non-blocking write and a retry loop would still hold up a worker, so the callback now only counts the side, prints its line, and either posts the preview or frees the buffer. It frees only when previews are off or `mType` is 0. `Open` gets a stop predicate, `StopRequested`, in place of reading `gStopNow` itself, so the wait for a reader can still be cut short by Stop. The pixel depth of 4 or 1 is now worked out once, in place of the `color` flag.

Signal handling moves to the very start of `RunScan`, before the bus check, and it now also unblocks SIGINT and SIGTERM with `pthread_sigmask`. Otherwise a stop sent while the tool is probing the bus, or one left pending from a parent that blocked it, uses the default action and kills the process instead of setting `gStopNow`. SIGPIPE is still ignored, because a preview reader that goes away must not end the process.

I also want the engine's worker queues started before the scanner is touched, probably through what `ScanDocumentTask.h` declares. A machine that cannot provide the threads then exits with `kExitFailure` and the engine's reason, instead of failing somewhere in the middle. For the same reason I catch `std::bad_alloc` next to the existing `const char*` catch. The end of `RunScan` currently reports every run that did not complete as "Stopped before the scan began". That is only true if `gStopNow` was set. Otherwise the scan thread never ran, so I print what the engine wrote to `errText`, with trailing newlines trimmed and a fallback message if it is empty, and return `kExitFailure`.

The edge cases are these. A reader that pauses but comes back must not be dropped early. Closing must still end the stream cleanly, and it must not block behind a stalled reader. Buffers that are posted but never written must still be freed. I need to check that `fifo.Close()` stays correct when the writer has already given up.

The end-to-end test covers two cases on a 20-sheet duplex colour scan. A reader that holds the FIFO open for 60 seconds without reading must not get the tool killed; the scan must finish well before that, with all pages in a sound file and the drop reported on standard error. A reader that pauses for 2 seconds must receive every record. The reader helper therefore gains a `pause` before it starts reading, and it ends that pause early once the tool is gone.